The mesh-thinning fuzz harness leaves temporary files and folders behind. It currently creates one scratch folder for the whole fuzzing process and relies on an exit handler to delete it. Only the output file is removed after each input. If the fuzzer is killed, times out, or aborts on a crash, the folder and the input file stay in the temp directory. Across many runs this clutters the machine and lets files from one input carry over to the next. Each input should clean up after itself completely, however the run ends.

Today `scratchFolder()` lazily makes a single `mkdtemp` folder in a function-local static. It registers an `atexit` hook to `remove_all` it. `LLVMFuzzerTestOneInput` writes `input.mesh` into that folder and points the window at `output.mesh`. At the end it removes only `output`. The `atexit` hook runs only on a normal exit. A crash, `abort`, or signal-driven termination, which is exactly how a fuzzer tends to stop, skips it and leaves the folder and `input.mesh` behind. Sharing one folder across all inputs also means a stale file from an earlier input could be read by a later one.

I'll replace the static with a small RAII class. Its constructor does the same `mkdtemp` and aborts on failure. Its destructor runs `remove_all` with an ignored error code. It is non-copyable so two owners can't delete the same folder. A `path(name)` helper joins a file name onto the folder. Creating one per input is a little more filesystem work. In return, the folder's lifetime matches a single call, and everything in it goes away on every normal return. The manual removal of `output` then becomes redundant. A hard crash mid-input can still leave one folder, but only one, not a process-wide accumulation.

The scratch object has to be declared before `input`/`output` and before `QuietWindow`. Locals are destroyed in reverse order, so the window goes away before its folder is deleted, and any file it holds is closed first. `resetStore()` stays at the end. A useful check is that after running a batch of inputs, no folder matching the `meshthin-fuzz-` pattern remains in the temp directory.